A company's tables can only be created as local table files in a folder. We want the company tool and tests to be able to set up a company whose tables live on a database server, with column types a psql user reads naturally.

Right now the schema header offers tableDdl, which gives the statements for a local "<table>.dat" file, and createTableFile, which makes that file in a folder. It throws EngineError when the file already exists in any letter case. Nothing creates a table on a server. The writer and the company layout code are being taught to work with a server location, so the schema has to be able to create server tables too. I'm adding a server DDL variant rather than bending tableDdl, because on a server the types should be ordinary ones: integer, smallint, double precision, numeric(19,4) for amounts, date, time, timestamp, boolean and varchar in byte order. Names should be lower case.

createTableFile gets a server branch, with createServerTable next to it. Creating the company first needs prepareServerCompany. It makes the schema named by the first entry of the search path, and the "es" collation in it, when either is missing, and it returns the schema name. The existing-table check has to ignore letter case on the server as well. A test should pin that a table made on the server is reachable by TableFileWriter. It should also check that creating the same table twice raises EngineError, and that preparing a company twice succeeds.